Each test and fuzz target resets door state by hand with its own list of per-module reset calls. These lists drift apart, and some leave state behind for the next test. Every suite should begin and end from the same clean door state, so that tests cannot leak into each other and suites stay easy to maintain.

In this test, set_limits clears the drop file, then builds values from drop_file with the minutes changed and sets them. After that it calls startup_reset, points the exe folder at a temporary folder holding taliver.ini, calls server_list_reset, loads the server list, and calls startup_reset again. The other suites and fuzzers each choose their own subset of resets. Some drop the drop file but keep the server list, some do the reverse. The terminal helper reset_terminal handles screen size on its own. Anything a suite forgets carries over into the next test.

I'll make one shared helper, reset_door_state, that optionally takes width and height. The fuzzers and terminal tests need the screen size, and this replaces reset_terminal. Here it becomes the first call. The middle resets are no longer needed because everything starts clean. The trailing startup_reset can also go; it did not clear the loaded limits. I only need to clear the exe folder with an empty string, since the TempFolder dies when the function returns. Tests should still confirm that the drop-file minutes and the Idle limit both take effect.